The same character tests (decimal digit, blank or tab) are written out by hand in the number readers, the lexer and the filter value readers. I want them taken from one shared place so every reader classifies characters the same way, and the number reading behaves exactly as it does today.

In this numbers source, DigitValue checks for a decimal digit with an inline '0' to '9' comparison. ReadAutoBase skips leading whitespace with an inline test for ' ' or '\t'. The filter value syntax header used to carry IsDecimalDigit and IsBlankOrTab, and those helpers are moving into a shared ASCII support header. Code that got them from the value syntax header, or that wrote the test out itself, now has to include the shared header. I could keep the inline comparisons here, but then this file would still hold its own copy of the rules, which is what I am trying to remove.

The change must not alter behaviour. IsDecimalDigit should cover exactly '0' to '9', and IsBlankOrTab exactly space and tab. ReadAutoBase must still stop at a newline or carriage return; it must not start using the wider whitespace test. I still need to check the shared header's definitions against the old inline tests. A test should pin DigitValue for digits and letters, and check that ReadAutoBase skips blanks and tabs but not a line feed in front of the number.